Applying an EXIF orientation to a decoded image currently relies on eight separately hand-written coordinate formulas. They are hard to check against each other or against the orientation definitions, and a slip in one case would be easy to miss. I want the mapping expressed uniformly, so that each orientation can be read and audited at a glance. The output must stay exactly the same for all eight orientations, and unknown values must still leave the image untouched.

Right now `Oriented` allocates the output with width and height swapped for quarter turns. It then walks every destination pixel and uses a switch on `o` to work out which stored pixel `(sx, sy)` a viewer sees at `(dx, dy)`. Cases 2 through 8 each write their own coordinates, case 5 with a plain swap and the rest with a mix of `w - 1 - …` and `h - 1 - …` terms, and the default keeps the identity. When I compare the cases, every one of them is just an optional swap of the axes followed by an optional mirror of the stored x and an optional mirror of the stored y.

So I want a small static table indexed by orientation, holding three booleans: transpose, mirrorX and mirrorY. The loop swaps `dx`/`dy` into `u`/`v` when transpose is set, then mirrors `u` against `w` and `v` against `h`. I have checked each row against the old formulas. For example, 6 is transpose plus mirrorY, which gives `sx = dy, sy = h - 1 - dx`, and 7 sets all three flags. This keeps a branch out of the inner loop's logic and makes the eight rows easy to compare with the EXIF definitions.

For values outside 1..8, the lookup clamps to entry 1, the identity, which matches the old default. Entry 0 is never selected, so it stays empty. Mirrors always use the source `w` and `h`, which is correct even when the output dimensions are swapped. Callers need no change. A test should build a non-square image with a distinct value in every pixel, apply all eight orientations, and compare each result to the expected pixel layout. It should also check that 0 and 9 return the image unchanged.